When a pull meets rows that an earlier build stored under ids of its own, the sync repairs them by renaming each row to its server id. Today every row that refers to a renamed row is then pushed again, even if its copy on the service is already correct. That sends needless changes, and it can overwrite an edit another device made in the meantime. The repair should push again only the rows whose server copy really names an id that only this installation knew. A pull that starts over should also not rewrite rows that are unchanged.

Right now `applyPulledRow` calls `adoptServerId` for each pulled row that has no client id. If an earlier build stored that row under another id, it is renamed one row at a time through `renameRow`. That rename moves every reference along and marks each referring row that syncs as pending again. `ref()` only knows two cases: an id that exists locally, which it keeps, and a server id stored under another id, which it maps. After that, `writeRow` runs for every row that passes its checks, whether anything changed or not.

Marking every referring row pending is too broad. Most referring rows already reach the service with ids everyone knows. Pushing them again adds churn, and it can undo an edit another device made between two repair cycles. The only rows that need to go out again are those whose copy on the service names an old local id. I can't tell which rows those are at rename time. I can tell when the row's pulled copy comes in. So I move that decision into `ref()`. When a value matches neither a local id nor a server id, I ask `renamedId` for it. If it was an old id, the row gets the new id and `m_rowNamesOldId` is set, and after a successful write, or a skip because the row is unchanged, `markForRepush` queues the row. That flag and `m_rowLiteralRefs` are reset per row, right after `locate`.

Order matters here. A row can be pulled a page before the category it names is renamed. In that case `ref()` sees the old id as a plain local id. During a repair pass I record each such literal reference whose target hasn't been seen yet in the pass. Once the row is applied, these records go into `m_literalRefs` keyed by target, and the row's own id joins `m_seenInPass`. Ids pulled earlier in the pass no longer change, so references to them are not recorded. The code in syncids.cpp probably uses `m_literalRefs` to queue those referrers when their target is renamed later; I still need to check that it does. Renaming is batched per page through `adoptServerIds`, so a page's own references resolve before any of its rows are applied. A row taken again from the retry list may not have had its page renamed, so I still pass it alone as a one-element array.

The repair pass pulls from the start, which brings every row again. To avoid rewriting all of them, I add `storedAlready`. It applies only when the local row is Synced and at the same version. It compares the change objects that `ChangeObjects` would push for the local row and the pulled one. A `deleted_at` that fails to parse counts as a difference. For transactions, a non-split pair is compared with empty lines. A split row that arrives without lines is compared against the stored lines, because those lines stay.

An unchanged row still counts as Skipped, but it must go on to the repush and literal-reference bookkeeping. Only a real failure, or a skip for some other reason, returns early. A Written transaction now passes its split-line result forward instead of returning it straight away, so that bookkeeping also runs for it.

The header needs the new members and declarations. `repairStoredIdsOnce` becomes public so a pull can start the pass. syncids.cpp gets `renameRows` inside a savepoint, filter-category renames, the renamed-id preferences and `finishRepairPass`. The two-device transfer test should pin down the earlier-build case with a phone edit between repair cycles: only A's own row that named an old id is pushed, and the phone's edit survives.